Printing the statements for a check-out day is slow. Each stay is looked up, then its open receipt numbers, then every statement reads its own lines and opens the statement template again, so a busy day means a long run of small queries and repeated template loads. The same per-statement reading happens when statements are printed for a single stay. Statements for a day, or for one stay, should come from one read of each table and one read of the template for the whole print job, with the same content and order as now.

Today `DayStatements` asks `StaysCheckingOutWithOpenLines` for the day's stays and reads the settings. For each stay it calls `OpenReceiptNumbers`, and for each number it calls `ComputeStatement`. That path probably runs its own `SELECT` on T_KVX_MEISAI for the receipt's open lines, and its issuer-cell step opens the template workbook and reads T_KVX_HOTEL for every statement. `StayStatements` calls the same `ComputeStatement` once per requested number. The cost grows with stays times receipts, and the template work is repeated for every statement although it never changes within a job.

The stay-lines reader already reads stays and their lines by a condition in one pass and groups the lines by issue day and receipt number. I will move its record type into a shared header as `StayLines`, add the guest names and addressees through a join with T_KVX_USER, and give the settings the issuer block and the serial, re-issue and payment cells, read once. The join is why the stay condition has to name T_KVX_RIYOU: ID and the dates would otherwise be ambiguous. That is the reason for the qualified `StayCondition` and the `T_KVX_RIYOU.CKODATE` day filter. The line condition stays unqualified. `MakeStatement` then becomes a plain function of one stay and the settings. For the day, a stay's open receipts are the groups whose issue day is 0, taken in the map's ascending key order, which replaces `OpenReceiptNumbers`. For a single stay, an empty read means the stay is gone, and I show `kMissing` instead of going on silently.

Things to check: lines that match no stay read are skipped, and the per-group row count still includes lines of unknown class, as the old reader's did. The stays now come back in guest and check-in order, so whether that matches the old day order still needs a look. Tests should pin down that the day's statements equal the per-stay ones, that receipts are ascending, that stays with no open lines produce nothing, and that a missing stay gives the message.